Translators get no help from the `texts` command with their language files. Lines whose %-markers differ from the built-in English text are skipped silently when the file loads, so a translator cannot see which entries were dropped or which are still untranslated. I want `texts --check FILE` to list each such entry with both texts and fail. I want `texts --missing FILE` to print, in the file's own line format, every entry still left to English, ready to append. Unreadable files and bad usage must be reported clearly, with a distinct exit status.

Language files are now screened when they load. A translation is taken only when it carries the same markers as its entry's built-in text, the same number of times each, in any order. Otherwise the line is skipped and the entry keeps its English text. That protects the running program, but it is silent. A translator whose "%1 cifre" lost the %2 never learns that the line was thrown away. The `texts` subcommand already deals with language files, as textsWithMissingLanguageFile shows, so it is the natural place to report this. I add two options that take a file path.

For `--check`, I want the check to use the same marker comparison the loader uses, not a second, looser one. Otherwise the tool and the loader could disagree about which lines are refused. The output is one block per faulty entry, in file order. The block starts with the STRnnnn index, then an indented "built-in:" line and a "file:     " line, so the translator sees both texts together. The exit status is 1 when anything is listed. A clean file prints nothing on either stream and exits 0. A file that is missing, or that does not decode as UTF-8, exits 2 with an error naming the file. That way a script can tell "your file has faults" apart from "I could not read your file".

For `--missing`, the output has to be directly appendable. It uses the same "STRnnnn = text" lines the loader reads, and it has no byte-order mark, because it is lines to add, not a file of its own. An entry counts as set only if the loader would actually take its line. So an entry whose only line was refused for its markers, like 984 with a dropped marker, is still listed. Entries whose built-in text is empty after trimming are never listed. A reserved index such as 4000 in the file sets nothing and must not disturb the output. Texts with the paragraph character or with markers must come out unchanged, so that reading the list back gives exactly the built-in texts.

Usage errors need care. `texts --check` or `texts --missing` with no path, or an unknown option such as `--all`, should print nothing to stdout. They should exit 2 with a usage line mentioning "texts --check LANGUAGE_FILE" on stderr. I still need to look at how the existing `texts` argument handling treats extra arguments, so the new options do not fall through to the plain listing.

The cases to pin down in the CLI test cover several kinds of line. A header comment and correct "%d" and reordered "%2 ... %1" lines pass. "%s" in a text with no markers fails. A dropped marker fails, and so does "%1" where the entry has "%d". A line without markers, like STR0018, is not listed. The listed indexes are checked in file order, along with the two-line detail under 984 and the file text for 1249.

For `--missing`, the test parses the output with languageEntries. It checks that every listed text equals defaultText, that no index repeats, and that for every index below TextTableSize the listed set is exactly the entries that have English text and that the file does not validly set. It also checks the exact lines for 984 and for 11 with its paragraph marks. A data-driven test covers the three usage errors.